Several small helpers in the data-structure code spread trivial one-statement branches over many lines. The affected spots are the cell-setting helper, the operation dispatcher and the map's binary-search index finders. Each if/else arm and each simple switch case takes two to four lines, which makes these short functions look longer and harder to scan than they are. I want them written in a compact style where each short branch sits on one line. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now SetCell copies kind and then, on separate lines, copies either val or str depending on whether kind is 0. DS_ApplyOperation switches on op. Case 1 sets the cell. Case 2 adds numbers, concatenates strings, or otherwise falls back to SetCell. Case 3 multiplies only when both sides are numeric. Default does nothing. FindIndexFirst and FindIndexLast narrow a range with a binary search while hi - lo > 7, then scan linearly. Most single-statement branches among these are broken across lines, and case 3 already uses the one-line form, so the file mixes two styles inside one function.

I'll collapse each short if/else arm onto the same line as its condition. Case 1 and default become single lines. I keep the multi-line layout for case 2 because it has three arms plus a break, and I leave the for-loop scans in the index finders untouched. I'm not adding braces or restructuring into ternaries. A ternary could not express the val-versus-str assignment in SetCell cleanly, and braces would defeat the goal of compactness.

Nothing semantic may move. Conditions stay identical: kind == 0, comparison results < 0 and > 0, mid computed as lo + (hi - lo) / 2, and the adjustments lo = mid + 1 versus hi = mid - 1. The break after case 1 has to stay on its line so there's no fallthrough into case 2. No callers need changes. Existing tests for map lookup and value operations should pass unchanged. The ones worth re-running are the mixed-kind fallback in op 2 and lookups where the key lies at either boundary of the range.